The C++ sources don't follow one consistent layout. Constructor initialiser lists sit on the same line as the signature, long brace initialisers pack many arguments onto each line, and includes are slightly out of order. I want the code to match the project's formatting rules so that automated format checks pass and future changes produce clean, readable diffs.

Right now ShellDoubles declares its constructor with the motionSource initialiser and the empty body all on one line. The ContentViewModel::Platform brace initialiser returned by platform() crams scheduler, haptics, motionSource, capture, the chosen http session, browser, settings and arguments onto one line, with urlOpener, pasteboard, desktopPrograms and the interfaces lambda on another. This looks like the formatter's current settings were not applied: it probably wants the initialiser list broken before the colon with braces on their own lines, and one element per line once a braced list overflows. The same pattern appears in the RootViewFixture constructor, the shell construction in main, and the include block, where SocketHttpSession and ScreenTypes are out of alphabetical order. So I'm reformatting all of those together rather than this one file alone.

I'm keeping this a pure layout change. The order of the Platform fields, the realHttp and realAudio fallbacks, the prepended "/app" argument and the lambda capturing this all stay exactly as they are. I'll rerun the formatter afterwards to confirm nothing else drifts. No new test is needed; the existing fixtures only have to build and pass unchanged, which shows behaviour is identical.